The tests that force named temporary files do it by flipping a process-wide switch in the platform code. That switch leaks between tests and into real runs, and a fixture has to remember to reset it. Forcing named temporaries should instead be scoped to the conversion run that asks for it. It should not be global state.

Right now NamedTemporaryTest sets platform::testing::useNamedTemporaries(true) in its constructor and has to undo it in the destructor. The conversion it drives, runJobs, then reads a file-scope atomic inside the platform layer through unnamedFilesCanBeLinked. The same pattern sits in the commit-group fixture, the platform tests and the named-only CLI entry point. If a test fails or throws before cleanup runs, or if tests run concurrently, the flag bleeds across. It also puts test hooks into production code.

The platform code is moving toward a file-system object passed into PendingOutput, with offersUnnamedFiles, changeMode and syncData routed through it. So this fixture should hold its own skelvane::testing::TestFileSystem, set namedTemporariesOnly on it, and pass it as the new argument to runJobs. I considered keeping the toggle but wrapping it in RAII. I rejected that because it is still global state.

Because the object is a member that lives as long as the fixture, the destructor can simply go. I should check that members are constructed before the constructor body runs, so the flag is set before any test uses it. The tests built on this fixture should still pin down that conversion succeeds when only named temporaries are available.